The benchmark's anchor workload, a copy of a 1280 x 800 32-bit view's pixels, is defined privately inside this one benchmark file. Other benchmarks need the same anchor so their paired timings are measured against an identical baseline, so it should be shared instead of duplicated.

Right now the file defines TViewCopy locally, just after the fixture that owns Headless, Host and Chart. It holds a 1280 x 800 source TSurface filled with 0xFF336699 and an uninitialised destination of the same size. Run() copies From's BoundsRect into To at 0,0 and calls benchmark::DoNotOptimize on To.Bits(). The paired-timing benchmarks, BM_PaintView among them, probably time their work against this anchor. If other benchmark files copy the class, the baselines can drift apart quietly and the ratios stop being comparable.

I'll move the class as it is into a shared header, bench/view_copy.h, and include it here, next to bench/paired_timing.h. Surface size, fill colour and the DoNotOptimize call stay exactly the same so earlier ratios still hold. The new header has to include the surface and benchmark headers itself. I also need to check that nothing else defines a TViewCopy that would clash, and that the build still compiles and runs this benchmark unchanged.